Two test suites each build their own copy of the same reference read: scan the text into words, build a tag tree, find the Holder element and read it into a holder. The copies have already drifted apart in small ways. I want one shared test-support way to read a holder through the tag tree, so both suites compare the streaming reader against the same reference.

Today the read suite's TreeRead constructor and the round-trip suite's writtenThroughTree each do the same steps inline. They feed the text to WordScanner, call TTAGNode::_FromXMLWordList_aOUT_ on a root node, then look up "Holder" with findTag_ and call readTagNode_ on the listed holder. They differ slightly. TreeRead reads the element only when the code is 0. writtenThroughTree aborts on a nonzero code and then reads the element if it is present. I will move this into a support header, TagTreeHolderRead.h, with readHolderThroughTagTree_(holder, text, errors). It returns the tree reader's code and fills the holder only when parsing succeeds and a Holder element exists. Both behaviours reduce to that. Neither test file then needs to include TTAGNode.h.

In TreeRead I can initialise code from the call in the member initialiser. This works because listed and errors are declared before code, so they are built before the call runs. That ordering must stay. The existing tests that compare the two readers on records of every shape should still pass unchanged, which confirms the helper matches the old inline reads.